The round-trip test that sets every visible setting to a different value cannot handle the new display-layout cell settings or the colour-scheme colours. For these it picks no alternative value, so they drop out of coverage. Each one should get a valid value that differs from the current one, so its write and read-back is checked.

Today OtherValue handles only a few control kinds. For any other kind it hits the default branch and returns an empty string, and the caller treats that as an unused slot and skips the setting. For a Cell setting I take the current code from CellSettingCode and return the first entry in CellSettingMenu whose code differs. That keeps the value inside the menu and avoids guessing at codes. If the menu has nothing else, I return empty, as the list case does. Colour values format as "R,G,B". I change only red, stepping it by one and wrapping modulo 32, and keep the rest of the text as it is. That avoids parsing all three channels.

The colour parse assumes a comma is present, so FormatValue with the raw flag has to produce that shape. I should check this. The caller also has to change. The x1, x3 and x7 cells share a byte, so an earlier write changes a later cell's formatted value. The expected originals for cells therefore need a snapshot taken before any write. A test should pin down that each of these settings reads back its new value and that neighbouring cells keep their file values.